The round indicator lamp and its lamp-window base sit in the system D family, but the system L state and I/O windows use them too, reaching into the D family's folder for them. The lamp should be a shared widget that neither family owns. This would let both families depend on common code and not on each other.

Today frmSystemWDIO includes the local WDLamp.h and creates its output lamps as WDLamp with a red colour. System L's frmSystemWLIO and frmSystemWLState pull in families/wd/WDLamp.h and derive from WDLampWindow. That ties L to D's internals, and the header comment still describes the lamp as belonging only to system D. The widget itself has nothing D-specific in it: it is a circle, filled when lit and outlined when dark. So I am moving it to families/common and naming it Lamp. Its behaviour stays as it is, including the default green colour and the repaint that happens at once on setLit.

In this file the only changes are the include path and the class name at the construction site. The colour argument, object names and ctrlIndex properties stay as they are. The window header, frmSystemWD, frmSystemWDState and the tests that include the old header or iterate over WDLamp* lists also need the new name. The lamp-window base is being split at the same time, so the L windows take a common LampWindow and override loadingLamps. I still need to check that every include site follows. The existing end-to-end test, which checks that every cirScan lamp is unlit after stop, should keep passing with the renamed type.